When a write to the stick is interrupted after the temporary file is written but before it is renamed into place, for example by a kill or a crash, the hidden temporary file stays on the stick. Repeated interruptions make these files pile up. The next write of the same file should clear them away.

Right now, StickFile::writeTemporary builds a hidden name beside the target, a dot, the file name, a dot, then eight hex digits from QRandomGenerator, then ".tmp", and writes to it. discardTemporary only cleans up the temporary that this object knows of. If the process dies before the rename, nothing remembers that file, and every interrupted write leaves another one behind. The point where I can still find them is the next write of the same target, so I sweep the target's folder for leftovers before making the new name. A startup scan of the whole stick would be heavier and would need to know every target.

I list the folder with QDir and the pattern prefix plus "*.tmp", including hidden files. I then keep only names whose length is exactly the prefix plus eight plus four. That way a wildcard match on some longer user file that merely starts with the same prefix is left alone. Deletion goes through stickfs::remove, the same helper used elsewhere, and QDir needs an include. I still need to check that no second writer of the same file can be running at the same moment, because the sweep would take its live temporary. A test should plant a correctly shaped leftover and a similar name of a different length, run a write, and check that only the first one is gone.